A Latin given name followed by a Chinese surname, such as "Leo 孙" or "Cathy吴" on a contact list, should be found as a Person by the full rule pipeline. That pipeline is where the person rules' surname tables live. Today the English name pass finds these only on its own, by reaching directly into those tables. The detection should run from the rule hub instead, with the same results.

Right now the English pass's `given_with_chinese_surname` is called from the English `detect` along with the other Latin-name passes. It decides whether the Han character is a surname by calling `rules::is_common_surname` and `rules::is_clear_surname` directly. That ties the English code to the person rules' tables. Those tables belong to the rule hub's folder, so the dependency is better reversed. I'll give the function a `bool (*)(char32_t)` predicate parameter and change only the surname check. The rest stays as it is: the given-name test, the glued-before check and the rule that only a title such as 总 may follow. I'll drop the call and declaration from the English internals and declare the function in the public en header. A function pointer is enough here because a captureless lambda converts to one.

The rule hub then gets a new pass that wraps this call, passing a lambda over the two surname tables. It runs right after `en::detect`, and the array size grows to 24. As a cheap guard, it skips texts that have no uppercase ASCII letter. The existing "Leo 晏" and "Cathy吴 / Tony 乔总" cases move into a test through `rules::detect` that keeps only mixed Latin and Han Person spans. I'll add "Monday 和 Friday" to show that a non-surname Han character yields nothing. The warm-up text should include "Leo 孙".